Opening a camera's microphone over the live view does nothing today. The device never sends any sound, and the client has no way to receive it. We want the simulated device to stream its microphone as PCM audio while the mic is open, and the client to accept it. Bad or oversized audio headers must be refused before anything gets allocated or read.

The protocol has a fixed-header encoder and decoder for video frames. The header goes first and the picture bytes follow in the same payload. Audio has nothing like that. I'll build the audio message the same way. A 24-byte fixed part holds stream id, sequence, a 64-bit millisecond timestamp, sample rate, channel count and format, and the samples are whatever comes after it. It is one format only, signed 16-bit little-endian interleaved. A format field still lets the decoder reject anything else instead of guessing.

The encoder stays dumb. All the checking lives in decode, since a device's header can lie. The decoder refuses the payload in any of these cases:
- the reader fails
- the format is unknown
- the rate is outside the min/max constants
- channels is zero or above the channel limit
- the samples are empty, over kMaxAudioBytes, or not a whole number of channels×2-byte frames

I widen channels to size_t before multiplying. The test should cover a round trip with the sample bytes preserved. It should also check each refusal case by name, and that a payload of exactly kMaxAudioBytes is accepted. The device side and the client's audio target need to use this message.